The CLI's `open` command can raise the main window, calendar, process manager, remind plans and about box, but not the usage window. Users without a tray or who bind keys need a way to open it. Add `veltaro-cli open usage`. Also make the error for an unknown window name quote the input more robustly.

The open command maps a window name to a command id through the kWindows table. It then sends that id to the running instance, whose PID it reads from the "HWND" setting. The usage window now has its own command id, kCommandUsage, which the main dialog handles by opening the usage dialog. So the CLI only needs a {"usage", kCommandUsage} entry placed before "exit". kOpenUsage must list "usage" too, because it feeds both the help text and the unknown-window error.

While I'm here, the unknown-window message builds its text by wrapping the raw argument in single quotes. An argument containing quotes or control characters would garble that output. I'll route it through QuotedInput from cli/operand_text.h instead, which I assume escapes it consistently with other commands; that still needs a look. Tests should pin down that "usage" resolves to kCommandUsage and that a bogus name yields the quoted error listing usage.